The address pill's security popover only gives a heading and one line of detail. Users who want to know why a connection is flagged, or who issued the site's certificate, can't find out. The popover should list what is wrong with the connection and show the certificate's key fields.

Today AddressPill builds a securityColumn_ box holding only securityHeading_ and securityDetail_, and showSecurityMark fills them from the security state. That summary hides which specific problems caused a warning, and it shows nothing from the certificate itself. I want a separate faults label, securityFaults_, under the detail line. I also want a Gtk::Grid, securityCertificate_, that holds the certificate as label/value rows. Squeezing all of this into securityDetail_ would be hard to read, and a grid lines the fields up cleanly.

I'll put the certificate work in its own method, showCertificate(const SecurityMarkLook&), so showSecurityMark stays short. The popover is probably refreshed often. I'll cache the rows last shown in certificateShown_, a vector of string pairs, and rebuild the grid only when they differ. When there are no faults or no certificate, as on plain connections or internal pages, those widgets should be hidden. SecurityMarkLook probably needs to carry the fault list and certificate fields, and I still need to check that. Tests should cover a page with faults, a page with a certificate, and one with neither. They should also confirm that an unchanged refresh leaves the grid alone.